The link openings builder hardcodes the "--lang" and "--step" option strings instead of taking them from the declared link parameters. If a parameter's option spelling changes, the generated openings silently fall out of step. The spellings should come from one source of truth.

Right now linkOpenings assembles argument vectors by prepending the literal "--lang" plus the language to both kept and whole. It also skips any view pair whose key equals the literal "--step". Those literals copy what the parameter table already declares. If someone renames an option there, this function keeps emitting the old spelling, and it no longer filters the step option out of kept. I want to look up linkParameterNamed("lang") and linkParameterNamed("step") once and use their option field, which keeps the declaration as the only place the spelling lives.

The code dereferences the lookup result with no check, so it assumes both names are always registered. I still need to confirm that linkParameterNamed returns a pointer and what it does for an unknown name. Nothing else in this function changes. A test should build openings for a request whose view includes the step option, check that the step option is dropped from kept, and check that each vector starts with the lang option's declared spelling.